A due date written by the current program already carries its posted balance figure as of the day that figure was taken. If the exchange rate for that period is corrected later, the next company opening can still treat the due date as an old record and repost its balance. Deleting it afterwards then leaves a residue. Such due dates should never be moved again, and deleting one should reverse exactly what writing it posted.

The balance upgrade that runs when an older company is opened, UpgradePostedFiguresAtOpening and UpgradePostedFigures, is meant for due dates written by earlier releases. Those records hold figures that still need converting and posting. A due date written today goes through the same rate conversion, through receivablesServices().convertAmount, at the moment it is written. With the April rate at 0.7, 100 CHF is posted as 142,86 on CLI1. If the upgrade cannot tell that record apart from an old one, a later correction of the April rate to 0.65 makes it recompute, see a different figure and post the difference. The deletion in ClsEch::Supprime then probably removes an amount that no longer matches what the write posted, and the balance does not return to zero. The fix is to mark, or otherwise recognise, records written by the current program as already upgraded, so the upgrade skips them. Recomputing at opening against the corrected rate would be the wrong fix, because the figure belongs to the day it was taken.

The test should write a due date with DateSolde 2026-04-10 and check the posted balance. It then swaps in a converter that uses 0.65 from April onward. UpgradePostedFiguresAtOpening should return an empty message, UpgradePostedFigures should report nothing posted, and the balance should stay at 142,86. Finally, deleting the due date should leave no non-zero balances.